The main window's toolbar shows its nine buttons with no pictures: new file, load, save, upload, download, download program, add channel, delete channel and delete all. They appear as bare text or blank slots, so the toolbar is hard to read at a glance. Each button should show a fitting picture taken from the platform style.

Separately, the "Please Wait" routine gives no sign of how its dialog ended. Callers, and tests that drive the main frame, cannot tell whether the timer closed it or whether it could not be shown. That result should be passed back to the caller.

Right now OnCreate walks the fixed list of toolbar command ids and adds each QAction it finds from Action(id) to m_wndToolBar. If an id has no action, it traces "Failed to create toolbar". None of these actions gets an icon. I could ship bitmap resources for toolbar 128, but the style already supplies standard pixmaps that fit well enough: file icon, open, save, left and right arrows, computer, new folder, trash and discard. Using the style means no new assets, and the icons follow the platform theme. So I keep a second array of QStyle::StandardPixmap values in the same order as the buttons and switch to an indexed loop. That way each action gets style()->standardIcon of its own picture before it is added. A static_assert on std::size of both arrays (hence <iterator>) catches the two lists drifting apart when someone edits one of them. The failure branch for a missing action stays as it is.

PleaseWait currently starts kTimerCloseWait and throws away what m_waitDlg.DoModal() returns. I make it return int and pass that value straight through. The header comment documents it as IDOK when the timer closed the dialog and -1 when it could not be shown. The app now builds the frame through a virtual MakeMainFrame, so a test can supply its own frame.

A test should check that every toolbar action has a non-null icon, and that the icons line up with the intended order. It should also check that PleaseWait returns IDOK once the timer fires. Existing callers that ignore the result probably still compile, but they need a quick look.